The OnDrawCell handler of the easy grid receives the whole cell rectangle for every cell, so custom drawing code cannot tell where the grid actually put the text. Non-title cells should instead report the text area inside the 4-pixel margin, with its top moved down to where the text starts, as it does for a bottom-aligned cell. Title cells keep their full rectangle. Hidden columns and rows should paint nothing and raise no event. The test for draw-cell events should pin this down.

Today DrawCell paints the cell, then calls DrawTitleText or DrawCellText, and then fires OnDrawCell with the same rect it started with. DrawCellText builds its own inner rectangle, inset 4 pixels on each side, and a target rectangle whose Top depends on the alignment. For bottom alignment, Top becomes inner.Bottom minus the text height. Both rectangles stay local to the function, so the handler never sees them. The simplest way to get that geometry out is to make DrawCellText take rect by non-const reference. It sets rect to inner right away, before the early return for empty text, so empty cells still report the margin area. Then it sets rect to target once the vertical position is known. Adding a second method that recomputes the layout would duplicate the alignment logic. DrawTitleText stays const, so titles keep the full rect. The header declaration changes too, and a comment should state what rect ends up meaning.

While I'm in DrawCells, hidden columns and rows have negative extents, which gives an empty rect. Such a rect should be skipped before the clip test rather than painted or reported. Callers that only pass rect along are probably unaffected, but I still need to check whether anything else calls DrawCellText.

The test should record the rect per cell in a map, keyed by column and row. It checks three things. A title cell such as (2,0) gets exactly CellRect. An empty cell such as (4,4) gets CellRect shrunk by 4 on every side. A cell at (3,3) set to taBottom with one character of text keeps Bottom at the cell's bottom minus 4, with Top strictly below the inner top. The existing per-cell count checks stay the same.